Balls lifted by a mill sometimes do not leave over the exit ledge on the ride that lifted them. A ball rising along the guard can catch on the underside of the ledge's end, get knocked back into the wheel, drop into the trough, and only come out a turn later. The current test counts that ball as lifted, so the fault goes unnoticed. It matters because a late ball falls in behind balls that took a quicker route, which upsets the machine's ordering. Every ball should go over the ledge on its first lift, and the test should fail when one does not.

The test helper `lifted` builds a mill at the origin and sets the wheel's start frame on both animated nodes. It steps the world by `leftOver` seconds, drops a ball over the ramp, and runs until the ball is past X 9 or outside Y ±9. It reports success only when the ball ends past X 9. `EveryDropPhaseIsLifted` runs this at `BladePhases` start frames and collects the ones that fail. That catches a ball pressed through the guard or stuck, but it cannot tell a clean delivery from a ball that fell off the top, went back into the trough and was lifted again. Both end past X 9.

The cause of the round trip is in the mill geometry. `plank` always cuts the ledge's end under `a` square to its top face. Because the ledge sits at the guard's end, tilted 1 in 8, its lower corner under the lip stands inside the guard. A ball rising along the guard's face meets that corner as a step and is knocked back into the wheel. The fix is to let `plank` take an optional unit direction for the end under `a`, and to give the exit ledge the direction running down the guard's face at `GuardTo`. That direction is (sin, −cos) of GuardTo. It makes the ledge's end continue the guard's surface instead of jutting out. Moving the ledge or thinning it would change where the blade delivers the ball, and this keeps the top face and lip exactly where they are. The parameter defaults to null, so other planks keep their square ends.

On the test side I want the outcome to have three values rather than a bool. `ride` returns Lost, Delivered or RoundAgain. Inside the `runUntil` predicate I latch two flags. `overTheHub` is set once the ball is at Y > 0 and X > 0, up past the top on the exit side. `backInTheTrough` is set if, after that, the ball drops below Y −4. A ball that didn't finish within the run or isn't past X 9 is Lost, as before. Otherwise it is RoundAgain if it went over the hub and then fell back down, and Delivered if not. The early return when `makeToy` fails becomes Lost.

The flags must latch in order. Y < −4 alone happens on the way in, since the ball is dropped near Y −1.65 and rolls into the trough. So it only counts after the ball has been over the hub. I'm relying on a ball that is delivered never going below −4 between topping the hub and crossing X 9. The ledge runs down to the right only slightly, 0.5 over 4, so that seems right, though I should check it against the exit ledge's height in every mill kind. The X > 0 condition keeps a ball still rising on the entry side from setting the first flag.

The test is renamed `EveryDropPhaseIsDeliveredInOneRide`, with a comment saying why a late ball is a fault. It keeps the lost list with the same message. It adds a second list of start frames whose ball came round again, checked with its own EXPECT_EQ and message, so each failure names which way a ball went wrong. The file's header comment also gains the requirement that the blade that lifts the ball must deliver it over the exit ledge.

The new test should pin down that, for every mill, frame length and sub-step phase, no start frame gives a round trip. Without the ledge change I'd expect some phases to show up in the roundAgain list, which shows the test can see the fault. The mill assets have to be regenerated from the asset generator so the scene loads the new ledge.